Scrolling the wave view sideways shifts the existing image and redraws only the uncovered strip of the graphs, but the time axis is not part of that shortcut, so the axis gets recomposed on every scroll. We want time labels that ride with the data (time type 1) to move along with the graphs on a scroll as well. After a scroll of one division in either direction, at any zoom, the window must look exactly like a freshly opened view at the same origin: graphs, time axis and markers, with no stale or doubled labels at the ends.

Today ComposeParts erases and redraws the whole time axis whenever kPartTimeAxis is in the mask. The scroll path shifts the graph image and fills only the uncovered columns through RedrawGraphStrip, so the axis is the part that still has to be composed fresh on each step. For timeType 1 the labels are tied to sample positions, so a shifted axis image is correct everywhere except near the two ends. There a label can come in or go out, and the uncovered columns lie in that region too.

My plan is a ScrollTimeAxis step. It calls ScrollDC on the axis rectangle and fills both end bands with the window background. Those bands are as wide as the shift plus a label half-width plus a small margin. It then redraws labels only in the bands, clipping the kept middle out. To support that, DrawTimeAxis gains keepLeft/keepRight, passed through to the grid drawer, so labels wholly inside the kept span are skipped. Shifting the axis is only valid if the image already shows the axis for the origin before the move. So I keep a key string covering everything the axis pixels depend on: the time frame, scroll, style flags, font, axis and last graph rect. ComposeParts sets this key after a full axis draw. If the key doesn't match the pre-move origin, the step bails out and the caller composes the whole axis.

It returns false and does nothing when the time axis is off, timeType isn't 1, there is no data or no graph, dx isn't a whole number of z.d steps, the axis rect is empty, or the end bands overlap or don't fit inside the axis. Any other label mode falls back to a full compose, so that path stays as it is.

The test has to pin down the visible result rather than the mechanism. I open a four-channel fixture with small magnification and try several zooms: upper, default, and default minus 3 and 6. Each zoom only counts if it is in range, horizontal scrolling is possible, and a division is at least one sample. I scroll five divisions right and two left so labels cross both ends. After every step I open a second view at the same zoom and origin, draw it in full, and require the two surfaces to match pixel for pixel.